When the export dialog opens for an untitled document, it proposes the current folder as the output folder. If that folder's name contains bytes that are not valid UTF-8, the proposed folder comes out wrong. The proposal should name the actual current folder, byte for byte, so exports go where the user expects.

In TForm17::FormShow, the output folder comes from the document path up to its last slash or backslash. When there is no separator, it falls back to QDir::currentPath(). That call goes through Qt's name decoding, so a folder whose name holds a byte like 0xff probably turns into a QString that no longer maps back to the same bytes. Export would then aim at a folder that doesn't exist. Other code now uses CurrentFolderName() from platform/FileNames.h, for example AbsoluteOutputName and the command-line open path. So I'll switch to that here as well rather than patch the Qt call locally. That keeps every place that reads the current folder on one round-trippable conversion.

After the switch, the QDir include is no longer needed in this file, so I'll drop it. The document-path branch stays as it is. The test should make a folder named "d\xff", change into it, and open the dialog with no document. It should then check that OutputFolder equals the byte-faithful name plus "/". Finally it should restore the previous current folder.